PointToward should return a point that lies exactly on an axis-aligned line when both endpoints share an x or y coordinate. Right now it can drift by one unit off that axis. It should also handle `from` and `to` being the same point without producing a nonsense result.

PointToward currently takes atan2 of the from-minus-to differences and then steps back from `from` by cos(angle) and sin(angle) times the distance, truncating each to int32_t. For a purely vertical or horizontal segment, cos or sin of an angle like π/2 is not exactly zero, so the small residue times the distance can push the truncated coordinate off the axis. A cut along an axis then no longer stays on it. When from equals to, atan2(0, 0) gives some angle, and the point moves even though there is no direction.

I'll compute the direction straight from dx and dy divided by their Euclidean length. A zero difference then gives exactly zero displacement on that axis. I'll return `from` unchanged when the length is not positive, and the negated comparison also catches NaN. The sign stays the same, since this still moves toward `to`. Tests should cover horizontal and vertical segments keeping the fixed coordinate exact, coincident points returning `from`, and a diagonal case matching the old result.